Our shared test helpers (Process, TempDir, BuiltProgram, the plot writers, the fake node and so on) live in a namespace called `testing` nested under `kestrane`. Inside `kestrane`, an unqualified `testing::` then means our helpers and not GoogleTest's `::testing`, so gtest names have to be written with a leading `::`. That is confusing and easy to get wrong. The helpers should get a distinct namespace name that cannot be mistaken for GoogleTest, and every test and benchmark should build against it.

This export process test pulls in Process, ProcessOptions and ProcessResult through fully qualified using-declarations on `kestrane::testing`. It also names `kestrane::testing::TempDir` and `kestrane::testing::BuiltProgram` directly, in `RunExport` and in the case where standard input is `$PWD` and cannot be read. Its anonymous namespace is not nested in `kestrane`, so it has no lookup ambiguity of its own. But when the helper namespace is renamed, the old name no longer exists, and this file has to switch to the new qualified name or it stops compiling. Other files have it worse. Code inside `namespace kestrane` writes `testing::TempDir` unqualified, and a fixture like GreenReaperTest has to say `::testing::Test` to reach gtest. Renaming the helpers ends that clash for good. Adding `::` everywhere would only paper over it and keep the trap for the next person.

So I rename the helpers' namespace once and update every caller across the tests and benchmarks: process tests, plot writers, FakeNode, Reply, LogCapture and GenuinePlot users. The calls stay the same; only the qualifier changes. In this file that covers the three using-declarations, the TempDir locals and the two BuiltProgram("kestrane-miner") calls. The shell argv and the emulator indirection stay as they are. No new test is needed, because the existing suites building and passing is the check. I should still grep for any leftover `testing::` in our own code that isn't meant to be gtest.